The sources are not formatted consistently. In the About dialog's constructor, the title label's line and the widget list in the loop run past the column limit that the rest of the code keeps to. Elsewhere, continuation indents and include order differ from file to file. I want the project reformatted to one style, with no change in behaviour, so that future diffs show only real edits.

In the frmAbout constructor there are two statements that break the limit. The first creates the title QLabel from a bold-styled string holding kProgramTitle. The second is the range-for over the static_cast'ed title, version, description and mail widgets, which wraps at a different point from the one the formatter now picks. The other files have the same kind of drift: aligned continuation indents against the newer four-space hanging indent, template declarations split over two lines, a test that lists its own header after the others, and a stray blank line at the end of a file. All of this probably comes from running the formatter unevenly, so I'll run it over the whole tree in one go rather than hand-edit only this file.

Here that means breaking the title assignment after the equals sign. It also means rewrapping the initializer list so that title and version share the first line, with description and mail on the second. Order and contents stay exactly the same, because that order sets the layout sequence in the dialog. Nothing semantic should move, so the check is that the project builds and the existing tests, including the printing test whose header order shifts, pass unchanged.